When extraction runs out of memory, the failure report says nothing about what the extractor was doing at the time. It should name the stage in progress, such as finding sign-changing edges, solving vertex positions or generating faces. This should hold whether or not the caller asked for stage timings, so that an out-of-memory failure on a large mesh can be traced to the step that caused it.

Today StageTimer::stage() is the single point where a driver marks the start of each extraction stage. It returns at once when `timings_` is null, so a caller who passes no timings leaves no trace of which stage is running. An allocation failure in the middle of extract_surface therefore cannot say whether it hit while collecting cells, solving QEFs or building faces. An allocation-context facility is being added alongside this, with a per-thread work context, a task scope and a stage setter. extract_surface opens a "contouring the octree" task, and the Python mesh wrapper opens its own task. What is missing is the stage name inside that task.

The hook goes at the top of stage(), before the timings check, because the driver already calls stage() at every boundary and timings are usually off. The stage is passed as a pointer-to-member of ExtractTimings, so I map it to a human phrase with a chain of comparisons, and return a generic "an unnamed stage" for any stage added later without a description. The phrases are static literals, so storing the pointer in the context costs nothing and cannot dangle. The context is per thread, so worker threads probably need a look to see whether they inherit it. A test should force an allocation failure inside one stage, with timings null, and check that the report names that stage.